The editor has no way to check a loaded mod document for problems. Today a user has to find mistakes by hand or by starting the game. I want a "Check" (Ellenőrzés) entry in the Tools menu. It should open a window that lists findings about the current document. The list must stay current as the document is loaded, edited, or changed through the source editor. Clicking a finding should select and scroll to the matching item in the tree. That way a user can go straight from a problem to the place where it is fixed.

The main form is built from a table of action rows. Each row carries a name, a caption, an icon index, an execute handler and an optional update handler. The Tools menu already holds KVASynEdit, KVACoords and KVAModPacker. The document can change along several paths. LoadDocument rebuilds the tree and panel. ApplySource rebuilds after source edits. KVTreeViewDragDrop reorders items. KVAAddItemExecute and KVARemoveItemExecute change the sections. The property panel writes edits and then calls RepaintMap, which today only updates the map control. Nothing gathers these paths into one "the document changed" signal. A findings window needs exactly that signal to stay current.

I'll add a KVACheck action row with the caption "&Ellenőrzés" and icon index 13, and put it in the Tools menu after the mod packer. Its execute handler creates the check form lazily and keeps it as m_checkForm. Later invocations just show, raise and activate the same window, so repeated clicks never stack windows. The form should not hold the document pointer directly. LoadDocument can replace m_document, and a cached pointer would then dangle. So I pass a lambda that returns m_document.get() each time it is called. The form probably runs the checks itself, in the lint module, when it refreshes.

To keep the list in sync, I add a DocumentChanged method that refreshes the form only when it exists. The call goes at every mutation point: the end of LoadDocument, ApplySource (before it returns true), drag-drop, add and remove. The panel does not notify the form on its own, but it already calls RepaintMap after each edit it writes. So I also call DocumentChanged from RepaintMap, with a comment saying why. Making the panel aware of the check form is the alternative, and it would couple two unrelated widgets. Refreshing on every panel edit may be costly for large documents. For now I accept a full re-check per edit, and the refresh cost still needs a look. When the form does not exist yet, DocumentChanged does nothing, so there is no cost until the user opens the window.

Navigation goes through an ItemRequested signal from the form, carrying an item kind and a TJSONStreamClass pointer. SelectFindingNode asks a FindingNode helper to locate the matching tree node. It selects and scrolls only if a node is found. After an edit, a finding may name an item that no longer exists, and then the request simply does nothing. This relies on each finding's item pointer being valid at click time. Refreshing on every change should keep stale findings from lingering, but the form's refresh logic needs checking to confirm it rebuilds from the live document.

I also expose a CheckForm() accessor so tests can reach the window. I move the panelrows include into sorted order next to the other document headers and add the lint headers. The header has to declare KVACheck, m_checkForm (initialised to null), KVACheckExecute, CheckForm, DocumentChanged and SelectFindingNode.

Tests should pin down four things. Triggering KVACheck twice yields the same form instance. Loading a document, adding or removing an item, applying source, and a panel edit each refresh the findings. Emitting ItemRequested for a known item makes that node current in the tree view. A request for an item absent from the tree leaves the current selection unchanged.